The level meter does not follow slow fades. When a signal fades gently, each refresh tick moves a bar by only a fraction of a pixel. The editor only redraws the meter when a single tick moves a bar far enough, so during a slow fade the bars stay where they were last drawn and fall behind the real level until something else forces a repaint. The wanted result is a meter whose bars and readouts always end up showing the current readings. It should redraw only the pixels that actually change, so a silent or steady meter still costs nothing per tick.

Today `BrellumEditor::refresh()` computes a new level and peak hold for each channel on every tick. The level is the old level times 0.82 or the fresh peak, whichever is larger. The hold is the larger of the old hold and the fresh peak. The editor writes both into `levelMeter.level` and `levelMeter.peakHold` straight away. It calls `repaint()` on the whole meter only when one of three things happens: `barFraction` moved by more than 0.002, a bar crossed between empty and non-empty, or `readoutText` of the hold changed.

The bug comes from comparing each tick against the previous tick rather than against what is on screen. The stored values always advance, but the comparison never does. A slow fade, where one tick of a 10 dB fade over 6 s moves a bar by about a tenth of a pixel, never crosses 0.002 in a single step. So no repaint happens and the drawn bar drifts away from the stored level. Lowering the threshold only shrinks the problem. I could remember the last painted fraction, but that is still a heuristic living outside the component. Repainting unconditionally would fix correctness but gives up the property that a silent meter costs nothing.

So I am moving the decision into `LevelMeter` itself. A new `areaChangedBy(newLevel, newPeakHold)` returns a `RectangleList` covering two things. The first is the strip of each bar between its old top and its new top. The second is any channel's readout whose text or colour would change. `setReadings` stores the values and repaints exactly that area, and the editor just calls `setReadings` every tick. Because the dirty strip is computed on every tick, a sub-pixel move still invalidates the one or two pixel rows it touches, so the bar always lands where the level is. When the area is empty, nothing is repainted.

For the area to be trustworthy, paint and invalidation must use the same geometry. I will pull the layout out of `paint` into private helpers: `barHeight`, `troughHeight`, `barX`, `barTop` and `readoutArea`. `barTop` returns the trough's bottom for an empty bar. `readoutArea` covers the readout's box, outline and text, not just the text. The bar strip needs rounding outward to whole rows so that anti-aliased edges are covered. It must not be so generous that a tenth-of-a-pixel move dirties more than two rows.

There are several edge cases to handle. A level of 1e-7 draws the same as zero, because both put the top at the trough bottom, so it must yield an empty area. A hold just over full scale may keep the same readout text, but the readout probably changes colour, and that still has to count. The `-Inf` threshold at 1e-6 in `readoutText` means tiny holds do not change the readout. A large fall or a drop to silence must cover the whole distance the bar travelled.

The test should paint the meter before and after `setReadings` at a fixed 110×200 size. It should assert that every differing pixel lies inside the returned area, and that the area is non-empty exactly when the case should change something. It should then split the area into the bar region (the top 160 rows) and the readout region (the bottom 40). For each case it should check which of the two is touched, and for slow fades it should check that no bar rectangle is taller than two rows. The cases should cover slow fades (including a centred tone where both channels match), a big fall, falling silent, a peak arriving, a readout-only change, the over-full-scale hair, no change, and silent staying silent. The test should also check that the stored values match what was passed in.